The first page of a search in the shared archive is meant to arrive quickly, before the full count of pages is known. Today, a search for a rare term, or one with no hits at all, can scan the whole archive before anything comes back. The cost grows with the archive's size, so the quick first page is no longer quick. It also hands back a short page as if it were final. I want the early first page to cost a bounded amount of work however large the archive is. It should be offered only when a full page is actually found. Otherwise the caller should wait for the complete search.

Right now firstPageAhead builds the same condition the full search uses, through pageCondition. It adds the page size and runs kPageColumns with that condition, kOrder and a LIMIT. The LIMIT stops early only when hits are common. When a term matches little or nothing, the database has to look at every row of the registrar before it can say so. It returns std::nullopt only when no rows come back, so a page with a few rows is handed out as though it were the complete first page.

I will split the two cases. With an empty term every row of the registrar is a hit, so I query WHERE registrar = ? in kOrder with the page limit, and the order's index can stop after a page. With a term, I first take the newest kNewest rows, 5000 of them, in kOrder inside a subquery. I then apply kSearch to those rows and LIMIT the result to the page size. kSearch begins with " AND", so the outer query needs a "WHERE TRUE" before it. A frequent term now stops after a page of hits, and a rare one costs at most those 5000 rows. The page should come out in kOrder only if the database keeps the inner order when it filters and limits the outer query. That needs a look.

The rule for what to return changes too. A page shorter than pageSize could be missing hits that sit below the newest rows, so anything short of a full page now gives std::nullopt, and only the whole search answers then. The NUL check stays first, and pages stays -1. The shared-archive test should say that when a page is offered, its ids match the local archive's first page and pages is -1. When no page is offered, the local first page should hold fewer than the page size.